On a small plot window the legend and the two text boxes keep their full width, so they run into each other, cover peaks and dips, or stick out of the plot area. The plot also has nothing to say when it cannot draw its curves. I want the boxes to wrap their lines when that is the only way to keep them apart and off the curves' features. I want a framed note the host can set that the plot places like the other boxes, centred when the host places the boxes itself. And the plot's minimum size should follow what is currently shown.

Today `PlaceBoxes` does nothing unless `AutoPlaceBoxes` is set. Otherwise it fills `boxSizes_` through `MeasureBoxes`, which lays out the legend and the two text boxes at their natural size only. It stops there while a drag is active. If it goes on, it feeds the curves into `placement_` and calls `Place` with those sizes, the current corners and the pinned corners. A pin is just a corner. The minimum size is fitted afterwards in `Compose` from W and H, so it depends on whatever the last composition left behind. Because nothing in this path can make a box narrower, a box that is too wide for the plot area can only land outside it, on top of another box, or over the curves.

The cause is that size is fixed before placement. `LayoutLegend` and `LayoutTextBox` have to accept a limit so that each box can be laid out again within a given width. Instead of measuring once, I turn each box into a layouter: a function from a `TBoxLimit` to a shape. The shape holds the size, the number of lines, and whether everything fitted. For the legend, "everything fitted" means its overflow list `More` is empty. `BoxRooms` then proposes several ways of sharing the plot area among the boxes. Each way comes with its limits, its sizes and a count of how much it wrapped. I place every way and keep the best. I rank them on outside, overlap, peaks, then wrapped, then crowd, hidden and edge. Putting wrapping after peaks means lines are broken only when that keeps boxes apart, inside the area, or off peaks, dips and flanks, never just to shave the edge score. I considered shrinking every box to one fixed fraction of the area. I rejected it because it would wrap text even when there is plenty of room.

The note is a fourth box at index 3, laid out by `LayoutNote` in the axis-title font. `SetNote` stores the lines and triggers `AxisValueChange` only when they actually change. The note's request carries a centred flag, so the placement prefers the middle for it. When the host places the boxes itself, `AutoPlaceBoxes` is off. I still compute the rooms, take the first one, and put the note in the middle of `layout_.Plot`.

The minimum size moves into `PlaceBoxes`. I call `FitMinimumSize(m, natural)` with each box at its unlimited size, but only for boxes the plot places itself, so only the note when the host places the rest. This runs before the early return during a drag, so the minimum size stays current while the user drags. A pin now also records the plot area it was made in, as `TBoxPin{corner, layout_.Plot}`. That lets the placement bring a dragged box back inside an area that has shrunk. `boxLimits_` keeps the chosen room's limits, and painting has to use the same limits: `PaintLegende` passes `boxLimits_[0]`, draws the wrapped entry lines at each entry's own x, and draws the `More` texts. `Compose` gets a `PaintBoxes` that it runs again after `OnPlotbildChange`, so the host's marks run under the boxes and not through their text.

There are edge cases to handle. A box that is hidden, or a legend that is not drawn, yields an empty shape and must keep an empty size in every room. An empty note should come out empty too. If every size is empty, nothing is placed. The current corners now include `noteCorner_`, which has no meaning until boxes have been placed once; that is probably fine because `current` is only filled once `boxesPlaced_` is set. Pins beyond `pins_.size()` are treated as unpinned.

Tests should check several things. A narrow plot should wrap a long text box rather than let it overlap the legend or leave the area. A roomy plot should never wrap. A pinned box should keep its corner and be pulled inside when the area shrinks. The note should be centred when the host places the boxes. The minimum size should grow when a note is set and shrink again when the note is cleared.